Multi-GPU runs need as many physical GPUs as the domain has GPU parts, so the multi-GPU path can't be exercised on a machine with fewer devices. Setting TESSARO_LOGICAL_GPUS should let several logical GPUs share physical devices. Peers must also reach each other's pool-allocated fields.

Today count_gpus takes the number of GPUs straight from cudaGetDeviceCount. Device setup and output points also call cudaSetDevice(k) with the GPU index, so GPU k has to be physical device k. To run k logical GPUs on fewer devices, the count has to come from a layer that knows the requested logical number and the real device count. That same layer has to map set-device, peer checks and peer enabling onto device k mod devices. I'm routing count_gpus through logical_gpu_count and each call site through the same logical layer, so the mapping lives in one place. When a logical count is requested, I print the mapping so a run's output says which device each GPU lands on. The existing error texts, the usability check and the max_gpus warning stay as they are.

Peer access alone doesn't open stream-ordered pool allocations, and the fields live in those pools. So after peer access to GPU j succeeds or is already enabled, GPU k also needs read-write access to j's default pool. A pair that can't reach each other, or whose enabling fails, gets no grant. The tests should pin the trace order of the pool queries and grants, and exactly which pairs receive grants.